Hosts that read the player's values find the Player Info property list by its window class name, and they expect "WTL_PropertyListCtrl". Right now the list is registered under a different name, so those hosts cannot find it and get none of the player's values. The property list should be created under the class name hosts already know, and that name should stay fixed from now on. A test should guard it, opening Player Info the way a person does, with a click on its button.

Right now the property list control creates its list view superclass as "GxPropertyListCtrl" through CreateSystemControl, built on WC_LISTVIEWW. A host that walks the frame's windows for "WTL_PropertyListCtrl" finds nothing, even with Player Info open. The window is fine. Only the name is wrong. The fix is to register the superclass as "WTL_PropertyListCtrl" and leave a comment there saying hosts look it up by that name, so nobody renames it again. I could add some other way for hosts to find the list, such as an ID or an exported handle, but hosts already search by class name and I can't change them. Matching the name they use is the only fix that works for them.

The test goes in the frame views tests. First it checks that nothing with that class exists before Player Info is opened. Then it finds the ID_VIEW_PLAYERINFO button on the command strip and clicks its centre, converted to screen coordinates. Clicking the real button tests the path a person uses, where posting the command directly would skip it. After pumping messages, the docking window should be shown.

Finding a window by class name isn't enough on its own, so the test also pins what it found. The list must be visible. Its parent's class must be PlayerInfoWindow::c_className, which proves it is Player Info's list and not some other property list. It must also answer LVM_GETITEMCOUNT with the player's rows, which I expect to be 49. That last check shows the renamed class still works as a list view, which is what hosts rely on.